A restore stops outright when the output drive fills up. It also overwrites or mishandles files at the target that are newer than the backed-up copy. Afterwards nothing reports how many files were restored. A window should be able to pause for space, ask what to do about newer files, and show a closing count.

Today the job class offers Restore besides RestoreInThread, which runs the restore on the calling thread. The job keeps no state that lets a window see why a run is waiting or what it achieved. The run is gaining two pauses: one for a full output drive and one for the user's choice on newer target files. Each pause needs a small channel between the run thread and the UI, so I'm adding atomics to the job. RestoreSpaceNeeded holds the missing bytes and RestoreNewerFilesFound holds the count of newer files. The UI writes the answer into RestoreNewerFilesChoice, which defaults to nfKeepBoth, before it resumes the run.

None of these are persisted; they hold only while a run is paused. LastRestoreSummary is a plain QString. The run clears it at start and writes "Restored N of M files, K errors." before going idle. It stays empty if the run never reaches its points. Because it isn't atomic, the UI should read it only once the run is idle. Tests should check that the summary is empty after a failed chain read. They should also check that the newer-files choice is honoured, and that both counters drop back to 0 when the run is not paused.